RW_DSPObject runs the tracker's shared per-sample loop from KP_DSPObject, and that loop reaches its resynthesis through the virtual synthesis hook once per sample. The call cannot be inlined, so the registers carrying each sample spill across it. The resynthesis should be inlined into the per-sample loop for RW_DSPObject and its derived classes. Output must stay the same and KP_DSPObject's own behaviour must not change.

Today KP_DSPObject::ProcessSamples holds the whole loop. It reloads the vocal range when that changes, reads the output settings and begins the synthesis block. If SynthesisDrawsRandom() is true, it goes sample by sample through ProcessSample. Otherwise it runs the front end ahead in stretches of 64, rewinds ringPosition, and calls ProcessFiltered per sample. Deeper in, that path calls the virtual Synthesize. RW_DSPObject overrides Synthesize, so every sample pays an indirect call that the compiler cannot inline. I want the loop written once and parameterized on the synthesis call. I move it into a template, RunSamples, in a new header, kp_dsp_object_loop.h, which both .cpp files include. ProcessSample and ProcessFiltered also become templates that take the callable. Dither, clip and the fade constants move into an output_stage namespace there.

KP_DSPObject passes a lambda that calls Synthesize, which keeps the virtual call for other subclasses. RW_DSPObject overrides ProcessSamples as final and passes a lambda calling Resynthesize, a private always_inline helper. The virtual Synthesize just forwards to that helper, so a direct call behaves the same. Marking ProcessSamples final makes every class below RW_DSPObject use the inline path, so nothing below it can override ProcessSamples. Any subclass that overrode Synthesize to change the resynthesis needs a look, because the inlined loop would skip that override. A test should compare RW_DSPObject's output, block by block, against the sample-by-sample path. It should cover both the random-drawing branch and the stretched branch, with block sizes that are not multiples of 64.